After every sign-in, the kiosk window does too much work maintaining its operation log. Once the log is full, each new reader costs both layout work and an edit that deletes the oldest entry from the top of a long document. This slows each check as the day goes on.

The kiosk should stay quick between readers. The log must still always show at least the newest thousand entries, with the newest at the bottom. It is a kiosk's log, not an archive, so exactly how the oldest entries are trimmed does not matter.

Right now appendLog builds the entry's lines: a blank line, the timestamp, the "证号：" line and the outcome. It then calls appendPlainText once per line, so each entry is several separate edits and several layout passes on memOpr. Once m_logEntryLines holds more than MaxLogEntries, every new entry also selects the first entry's blocks and removes them. Removing from the top of a thousand-entry document moves and relays everything after it, and that happens on every sign-in.

The fix has three parts. First, I join the lines with newlines and append them in one call, which still produces the same blocks. Second, I trim in batches. I let the log grow until it holds MaxLogEntries + LogEntriesDroppedAtOnce entries, a hundred past the limit. Then I take the first hundred counts off m_logEntryLines, add up their block counts, and remove that many blocks in one selection. The log then always holds at least the newest thousand entries, which is what the header comment should now promise. Third, Chinese text and digits need no complex shaping, so I set the PreferNoShaping style strategy on memOpr and memNotice to make their layout cheaper.

The comparison has to be >=, not >, so the trim fires at exactly 1,100 entries and leaves exactly 1,000. A test should pin this down. It should sign in 1,098 codes and check that the first log line is still the startup hint. Then it should sign in one more and check that the log is exactly 1000 × 4 lines. The first entry should be N100, and the last two lines should be N1099's code and its outcome. The benchmark should also time the event loop's processEvents after each press rather than a forced repaint, since that is where this work shows up.